The MP3 writer relies on LAME to build the leading tag frame. We want the adapter to write that frame itself, stating the stream's real format and the encoder delay and padding, so players can trim the stream and report it correctly.

Today TLameApi resolves only the calls needed to set up, encode and flush, plus lame_get_lametag_frame, which hands back LAME's own tag frame. To build the frame myself I need to know what the stream actually became and what it needs trimmed. The MPEG version, output sample rate, mode, bitrate and VBR setting can differ from what was requested, so they should be read after lame_init_params. The encoder delay, padding and frame count are only final after lame_encode_flush. I also want get_lame_short_version for the encoder string. The sensible place for these is the same decltype-typed table, so the writer calls them like any other LAME entry point.

Each new member also needs a matching SUNDRAL_RESOLVE in OpenLame. I still need to check how a symbol that fails to resolve is handled, because an older libmp3lame that lacks one of them could stop the whole library from opening. The writer must read each value at the right stage. A test should encode a short clip and confirm that the written frame's delay, padding, frame count and format fields match what these getters report.